Fonts only get registered if the look-and-feel layer has handed over its registration before the app-wide state is first made. If it arrives later, startup logs "Fonts are not available yet" and the fonts are never registered for the rest of the process. Fonts should come from the installed screens provider. A provider installed after startup should still register them, exactly once per process. Tests need to be able to rerun this from scratch.

Today `startFontRegistration` runs a `std::call_once` that copies the `std::function` stored by `setFontRegistration`. If nothing is stored yet, it only logs, and the once flag stays spent, so a late registration is lost. Separately, the MFA presenter and the auto-flow factory each have their own global setter. The other pieces now move onto a single screens provider object, so fonts should go the same way. The real issue is ordering: start and provider install can happen in either order. A `once_flag` also cannot be reset, which tests need.

I'll replace the once flag with two booleans, started and registered, guarded by the existing mutex. `registerFonts` is called outside the lock so a provider can't deadlock on it. Start marks started. If a provider is installed, start goes through the same "provider installed" path. Otherwise it calls `registerFonts` on the current, probably fallback, provider without marking registered, so a real provider arriving later still registers. That path returns early before start and after the first registration. Provider install must call it, which still needs a look in the provider's install code. Tests should pin down these cases:
- install before start registers once at start;
- start before install registers on install;
- a second install does not register again;
- the reset helper restores the before-start state.